When a radio exchange fails, the message that explains why is always English, even after the user switches the program to another language, so translators cannot localise it. When the device is unplugged mid-exchange, the message also quotes a system error such as "Inappropriate ioctl for device", which misleads the user.

Separately, a read answer that is longer than expected is rejected, although its check byte is valid and its data are all present. This makes reads fail for no good reason.

Failure messages should follow the chosen language and name the step involved: the channel, the function block, the band, or the count of attempts. A lost device should be reported plainly by its path. A read answer should count as valid as long as it is long enough to hold the data.

Today every failure path in Exchange assembles an English sentence on the spot and stores it in m_failureText. The readers and writers carry a QString `what`, such as the one from channelWhat("read", row) or "the write of function block 1", only to splice it into that sentence. By the time anything shows the message, the language has been fixed into it. A user who switches language after a failure keeps the old text, and no language file entry can reach these sentences.

I want Exchange to record what went wrong, not how to say it. That means a failure value with a reason, a step, a count and a free text argument. The step is a kind plus an optional number, which is the channel row or the function block. The reason distinguishes no handshake, not acknowledged, unknown model, band not listed, no band, busy, busy or bad check, no valid answer, not accepted, stopped and disconnected. The text is then composed from the string table when it is displayed. The language entries 1010 to 1029 cover the step names and the reason sentences, with %1 and %2 where the values go. I considered keeping the `what` strings and passing them through a translation lookup at fail time. That would still freeze the language at the moment of failure, so I prefer the structured value. Three cases carry text that is already whole and cannot be rebuilt from parts: the validation refusal, the port-open error with its system reason, and an AppError from the encoders. These keep it under an "Other" reason.

The "first failure wins" rule in fail() has to survive. It currently tests whether m_failureText is empty, and it will test whether the stored reason is None instead. mustStop() still overwrites whatever is there, both for a stop request and for a lost link. For the lost link I drop m_link.errorString() and keep only m_devicePath. Once the device has gone away, the error string names some last failed call, and that text only confuses the user. run() resets the failure at its start and again on success. A small side effect is that the "in %2 attempts" detail disappears. A channel that exhausts its attempts and a single block read that gets no valid answer now share one reason, NoValidAnswer. The same goes for NotAccepted on writes.

The length check in readAnswer compares the answer against ReadAnswerLength for exact equality. That rejects an answer with extra bytes after the check byte, even though CheckAnswer accepted it and the data sit at ReadDataOffset regardless. I change the check to a minimum, ReadAnswerMinimumLength, and reject only answers too short to yield a full block. The slice taken with mid() stays the same length, so trailing bytes are simply ignored. A short answer still returns Rejected. For a single block this means readBlock fails. For a channel it uses up AttemptBudget and then fails with the channel step.

Other parts must follow. failureText() probably needs to render the stored value through the current string table, and the header has to declare the new member and the two fail() overloads. The language files need entries 1010 to 1029, and the list of applied entries must include that range. I still need to look at who else reads the failure text.

Tests should pin several things. Each reason and step picks the right entry, with its values in place; a table in which every entry names itself shows this directly. "Other" passes its text through unchanged, and None gives an empty text. Every shipped language file keeps the placeholders in those entries. On the line, longer answers to every read still give a complete, correct read. A shorter answer to the identification fails, and the failure names the identification. Shorter answers to channel 3 fail after two attempts, and row 4 keeps its old contents.